The library-thunk test binds exported functions by position in the declared-function table: it uses bare indices such as 1, 2, 3, 7 and 8 and casts each result to a function type picked by hand. Nothing ties an index to its type. If the table is reordered, or a wrong number is typed, the test still compiles and calls through a mismatched pointer. Binding should take the function's identity, and the pointer type should come from the table itself. The test should also fail to compile if a declared function's arguments are of the wrong type or in the wrong order.

Today the test calls a local lambda that takes a plain std::size_t, looks up kDeclaredFunctions[index].name, and returns whatever GetProcAddress gives back. Each caller then reinterpret_casts that to a hand-written alias: FindWindowAFn, SendMessageTimeoutWFn, EnumWindowsFn, GetWindowTextAFn or GetClassNameAFn. The index and the alias are two separate facts that the author has to keep in step. The cast takes any function pointer type, so a mistake in either one compiles without complaint. The later check after RemoveExport("EnumWindows") repeats the bare 3, so the same drift can happen there too.

The thunk side is moving to the LEDBANNER_DECLARED_FUNCTIONS X-macro, so each entry's name, result and parameters live in one list. Its hand-written thunks and their per-thunk std::is_same_v checks against the Fn aliases go away. I want the test to use that single source as well. A small template, Bind<Id>, keyed on DeclaredFunctionId, finds the entry with IndexOf(Id) and casts to DeclaredFunctionPointer<Id>. The id then decides both the name and the type, and they cannot disagree. I prefer this to a better-named lambda, or a constant per index, because those would still leave the type chosen by hand. I am assuming DeclaredFunctionPointer, IndexOf and DeclaredFunctionId come out of the same table, and I still need to check that in the header.

Since the thunk file's is_same checks are going, the test is a good place to keep some compile-time checks. I will check that DeclaredFunctionPointer<GetWindowTextA> is exactly int(LEDBANNER_CALLBACK*)(Hwnd, char*, int), calling convention included. I will check that DeclaredFunctions::GetWindowTextA can be called with (Hwnd, char*, int) but not with the int and buffer swapped. I will also check that FindWindowA rejects a char16_t* where a const char* is expected. These are static_asserts, so a bad signature breaks the build rather than a test run. I need to confirm that DeclaredFunctions exposes these as member functions with the exported signatures. The is_invocable checks probably depend on that.

One edge case is the removed export. GetProcAddress should return null after RemoveExport, and null stays null through the cast to DeclaredFunctionPointer<EnumWindows>. So EXPECT_EQ against nullptr still holds with Bind in place of the bare index. Another is that Bind takes the manager and the module explicitly, not by lambda capture, because it is a free template outside the fixture. The test needs <type_traits> for the new asserts, and the thunk file no longer needs it.

The test as a whole should still show the same things: an unknown library fails to load, and each bound pointer is non-null and behaves as before when called. An export that has been removed binds to null, and FreeLibrary is balanced. The new part is that mismatched signatures are caught at compile time.